OrvaneTimer currently keeps OrvaneTimer.ini beside its executable whenever that folder is writable. For a copy the player unpacked, that is right. An installed copy run as root or as administrator also finds its folder writable, though: under /usr/bin, /opt or Program Files, and it then writes its settings into the system's program folders. Only an unpacked copy should keep its settings beside itself. An installed copy should always use the player's own settings folder, whoever runs it. The decision should treat Windows paths correctly: letter case ignored and backslash separators accepted.

Today settingsFolder() returns the executable's folder whenever executableFolderWritable is true or configFolder is empty. Otherwise it returns configFolder. Writability is a poor test of "unpacked by the player", because root on Linux and an administrator on Windows can write almost anywhere. An installed binary in /usr/bin run under sudo therefore drops OrvaneTimer.ini next to itself. The debug line in currentFolderPlaces() also reports only the not-writable case, so it says nothing about this one.

I want a second condition: the executable's folder must not lie in a system program folder. I add systemFolders to FolderPlaces and fill it in currentFolderPlaces(). That keeps settingsFolder() a pure function that tests can drive with invented places. On Windows the folders come from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. I also add the literal C:/Program Files, C:/Program Files (x86) and C:/Windows, because the environment can be emptied. Elsewhere a fixed list is enough: /usr, /opt, /bin, /sbin, /lib, /lib64, /etc, /snap and /nix. I could have checked ownership or looked for an installer marker. A location rule is simpler to predict and to test.

The matching has traps. A prefix compare must not let /optional match /opt, or /home/player/usr match /usr. So a folder matches only if it equals a system folder or starts with that folder plus a slash. Both sides get their backslashes turned into slashes and are passed through QDir::cleanPath, so "C:\Program Files\OrvaneTimer" matches. Case is ignored everywhere. Windows ignores it, and on Unix a false match only sends settings to the player's folder, which does no harm. The root, or any entry ending in a slash after cleaning, is skipped, because it would swallow every path. Empty entries are skipped as well. configFolder being empty still falls back to the executable's folder, as before. The debug message now fires whenever the settings end up away from the executable, which covers both reasons.

Callers elsewhere should stop building places themselves. I add runSettingsFolder() and runExecutableFolder(). They use the places given to setFolderPlaces(), tracked by a flag. When those were never set, as on the command line or in a test, they use currentFolderPlaces(). The settings file code can then ask for the run's folder, and the executable folder names where earlier versions kept the ini, probably so old files can still be found. That caller, and the code that creates the folder, still need a look to confirm this.

Tests should cover: an unpacked copy in a home folder stays beside itself; /usr/bin goes to config whether writable or not; /usr/local/bin and /opt subfolders run by root go to config; /home/player/usr and /optional stay beside. On Windows: a desktop copy stays beside; Program Files, Program Files (x86) in lower case, and a backslashed path all go to config.